The page model is being trimmed down to the data a report actually produces, with its shared resources split out. Its convenience methods for reading a page's text and counting a string should no longer live on it. Tests and tools still need to read page text the same way.

This file's `pageTexts` helper walks every page of a `reportengine::PageModel`. It collects each text through `model.texts(page)` and drops any string that matches the `dd/dd/dddd dd:dd` stamp, so comparisons do not depend on when the report ran. The same `model.texts(p)` and `model.countText(...)` calls are spread across the preview tests, the print queue test, the content tests and the digest tool. The model is also moving fonts, locale and similar data into `model.resources`. That makes this a good time to take text reading off it and keep the model as plain data.

I am adding one shared header, PageTexts.h, with free functions `textsOf(model, page)` and `countText(model, text)`. Each caller includes it and switches over. I prefer this to keeping thin forwarding members on `PageModel`, because that would leave test-only queries inside the engine type. The date filter and the page loop stay as they are. A test should show that `textsOf` returns the same strings, in the same order, that `texts` used to return. Otherwise every text comparison built on it would shift.